At high quality, dithered frames lose saturation and shift colour. The palette is chosen as if each pixel would get its nearest colour, so error diffusion cannot reach the picture's outermost colours, and smooth dithered areas drift from their true average. Dithered areas should keep their average colour, and the palette should reach as far out as the picture does.

Today MapToQualityPalette diffuses a capped share of each pixel's error. DitherShare computes that share from params.dither and a fixed busy factor of 1/24. The palette from ChooseQualityPalette is built from the pixels' own colours, yet under diffusion each entry ends up standing for the pixel's colour plus the error it was owed. Clusters sit too far inward, so extremes are clipped and averages shift. I want the mapper to optionally sum those wanted colours per entry in a WantedSum. I'll add RefineForDithering, which runs the mapping for four rounds and moves each entry half the way toward its mean, capped at 6 levels per step, so an entry standing for few pixels does not run off. Doing this inside the mapper keeps one code path instead of simulating the diffusion separately.

Exact colours that ChooseQualityPalette snaps to must not move, so it should mark them with rgbReserved = 1. Refinement skips those entries and clears the marks at the end. Entries with a zero count stay where they are. With dither at or below 0, refinement does nothing. The busy factor also becomes part of QualityParams so that quality 100 can diffuse fully everywhere, and I will rework QualityParamsFor around that. Tests should pin down three things: reserved entries are unchanged, every mark is cleared afterwards, and a flat area's dithered average stays close to its source colour.